When a message box pops up during long-running work, it shows the busy hourglass cursor. That suggests the application is still busy when it is actually waiting for an answer. Boxes should show the normal pointer while they are open, and the hourglass should return once they close.

Today QtMessageBoxes::Show builds the QMessageBox, sets the default button and calls exec() without touching the cursor. Long work probably signals itself through an application override cursor, for example via ui::BusyCursor. Any box opened during that work therefore inherits the hourglass. I want to detect that an override is active by checking whether QApplication::overrideCursor() is non-null. If it is, I push an arrow override before exec() and restore it afterwards. Pushing onto the override stack is better than clearing the busy state, because the restore puts back exactly what was there. When no override exists I do nothing, so idle boxes are unchanged.

The test holds a BusyCursor and opens an Error box. A zero-delay timer checks BusyCursor::Active() while the box is up and then clicks the first button. It should pin down two things: the busy state reads false over the box, and it reads true again once the box closes.